Some headers in the UI sources are included by bare file name, such as "frmOptions.h" and "ctlNotify.h". Others use paths from the source root. The tray pieces also sit loose in the shell folder. Every include should name a path that shows where the header lives. That makes the sources readable and stops them relying on include-path tricks.

This English-UI test pulls in frmEditComment.h and frmOptions.h by bare name. It works only because that folder is on the include path. It also reaches ctlNotify through "ui/shell/ctlNotify.h". Other sources already write "ui/options/frmOptions.h", so the project mixes both styles. ctlNotify, ClickReport, StatusNotifierItem and DBusMenuExporter make up the tray and are moving under ui/shell/tray. clsSingleInstance is moving under ui/shell/instance. Every path that names them has to follow: tests, frmMain, frmAbout, modMain, and ctlNotify's own source.

Adding more folders to the include path would be the easy fix. I'd rather not, because then a bare name could resolve to either of two same-named headers without anyone noticing. Root-relative paths say where each file lives. I keep each include block sorted, so "ui/options/..." now sorts after "ui/common/..." and the tray header goes last. The real check is a clean build with the UI folders taken off the include path. That would catch any bare include I miss. The tests themselves don't change behaviour.